The source layout does not match the project's formatter settings, which appear to use a wider column limit. Short one-statement functions are spread over three lines, a stray blank line sits after the includes, and wrapped signatures or includes sit in the wrong order. Running the formatter should leave no changes, so that real edits are not buried in whitespace churn.

In this file, block_kind_name, direction_name, read_blocks and read_direction each hold one return statement but are written across three lines. There is also a double blank line between the includes and the namespace. The output of kestle::cards is correct; only its layout disagrees with what the formatter now produces. Probably the column limit was raised and short functions may now be joined onto one line, so each of these fits on a single line. I will rerun the formatter rather than hand-edit, so the result is exactly what it would produce and stays stable afterwards.

The same pass touches other files. Header declarations are rewrapped, includes are sorted alphabetically, and in one place an over-long lambda return is split because it now exceeds the limit. Nothing changes in behaviour: kKindNames.at and kDirectionNames.at still check bounds. The only test that matters is that a formatter check reports a clean tree and that the existing tests still pass unchanged.